The cleaning that the console host applies to messages and prompts before they reach a terminal is a private helper inside the console host. It turns CR LF and lone CRs into line feeds and shows control characters visibly, so text cannot send commands to the terminal. Other host code that writes user-supplied text to a terminal cannot reuse it and would have to copy it. The same cleaning should be available to any host code, with the console's report and prompt output behaving exactly as before.

Today `terminal_text` is a file-local function in the console host. It takes a `text_view` and builds a UTF-8 `std::string` directly. CR LF and a lone CR both become LF. With `visible_controls`, C0 controls other than CR, LF and tab, and also DEL, are written as `^` followed by the character XOR 0x40. Characters from 0x80 to 0x9F become `<U+00XX>`. Every other code unit goes through `append_utf8` one unit at a time. `report` and `ask` are its only callers here, and both pass `errors_go_to_terminal_` as the flag.

I want to move it into its own shared host unit so other output paths can use it. When I do that, I'd rather it return `text` than UTF-8 bytes. A caller that stays in the interpreter's text type, or wants a different encoding, should not have to decode again. The console host's two calls then wrap the result in `to_utf8`. That also converts the whole result at once instead of one code unit at a time, so a surrogate pair is probably encoded as one character rather than as two separate halves. Whether the old per-unit path mangled such pairs is worth checking.

Besides the new header and its source file, the build needs to know about the source file. This file needs `to_utf8` available, probably from the utf8 header it already includes. `trace` and `show_message` still need a look to see whether they should use the shared function too. A test should pin down the following. CR LF and a lone CR become a single LF. ESC shows as `^[` and DEL as `^?`. A C1 character like 0x9B shows as `<U+009B>`. Tab and LF are kept. With visible controls off, controls pass through while CRs are still normalised. Non-ASCII text, including characters outside the BMP, comes out intact after `to_utf8`.